The history reader is too narrow and too loose. It refuses result-page lines like 第2024123期 5 8 1, its own back-test CSV and other files with a header naming their columns, and UTF-16 files saved by Windows editors. It decides year turns from issue numbers alone, even when dates say otherwise. On bad input it shows up to 80 bytes of a line, can pass binary bytes off as GBK, and accepts lines and JSON nesting of any size. The reader should take these layouts, use dates to tell a year turn from a gap, and refuse bad input with short, clear errors.

Today a draw carries its issue and date as strings, and the test helper Describe reads d.issue and d.date straight off it. ShownText stops after 80 bytes and adds "..." inside its loop. It turns bytes below 0x20 and 0x7F into '?', and takes a GBK pair whole whenever the lead and trail bytes fit the range. So a line of control bytes mixed with high bytes can still print as if it were Chinese. The only test of long lines feeds in 100000 'z's and checks that the error is under 200 bytes and ends in "...".

The draw is going to keep its date as an offset and a size into one shared buffer (TDrawList::SetDate, a uint32 offset and a uint16 size), and its issue text will come from its number. That only holds if no date can outgrow those fields, so line length needs a hard limit with its own error, "第 2 行太长". The limit also turns the 100000-byte case into a too-long error instead of a shown line, so the cut test moves to 1000 'z's. It now pins the exact text: forty characters counted as characters, not bytes, then "...". Describe and every caller (the back-test report, its CSV, the chart, the table model) move to THistory::Issue(d) and history.Date(d). The fuzzer changes too: it writes results back as CSV under a header, dates included when they fit on a line, and checks number, digits and, when the dates went along, the gaps.

For year turns I don't want a bigger table of rules on the issue number. Dates are better evidence when both draws have one. So the reader needs a day count for a date in the layouts people paste: ISO with dashes or slashes, a trailing time or weekday, compact 20240229, and 年月日 in GBK or UTF-8. Anything it can't be sure of counts as unknown, such as 2023-02-29, month 13, a two-digit year or a truncated date. I'll test that function directly against known day numbers, including 1970-01-01 as day 0. When a date is missing, the issue rule still applies, and it should be stricter. A turn from 358 onto 001 counts, and a short year such as 313 still turns. A jump over a whole year, a turn onto 005, one from issue 000, or a year that ends at 299 each count as one gap. Dates a year apart, or three weeks apart, are gaps.

Headers need care, or real data gets swallowed as one. A signed issue like -2024001, a malformed result-page line, and a second header line must all fail with their line numbers. NUL is not a blank, and tab, like other control bytes, prints as '?'. When a line holds any byte no text file holds, every high byte prints as '?', not as a guessed GBK character.

UTF-16 is accepted only with a byte order mark, in either byte order. Without one, the reader refuses it with a message naming the missing mark rather than guessing. A small helper in the test builds such bytes from a u16 string.

For JSON, nesting beyond 64 levels is refused, both at the top and deep inside a record. GBK bytes in JSON are refused as not UTF-8. A bad record is quoted as it was written, spacing included, and counted by its position even when it is not the first record or sits under value.list.